The curvature map bake now runs in parallel, but nothing checks that splitting the work across a thread pool gives exactly the same output as running on one worker. I want a test that bakes a realistic, irregular surface both ways and requires identical bytes. Baked maps must be reproducible whatever the machine's core count, and a silent difference caused by thread scheduling would be hard to spot later.

The curvature map tests cover a few hand-built cases, such as strengths scaling each side and clipping, and sorting. They do not exercise a map large enough for the parallel split to matter, and they never compare a constrained run with an unconstrained one. If values() partitions rows or components across workers and anything order-dependent leaks through, such as a floating-point reduction or a shared accumulator, the result could drift by an ulp between runs. Tolerance-based checks would never catch that. So I compare with memcmp over the float buffers rather than EXPECT_NEAR: the requirement is bit-identical output.

For input I fill a 256 by 256 Grid with a tiny linear congruential generator seeded at 12345. Using a fixed inline generator, not std random distributions, keeps the surface stable everywhere. About a tenth of the pixels are skipped so some stay at kNoCoveredPixel and coverage has gaps. Positions get random height and normals get random tilt to make the surface rough. The left half of the map is object 0 and the right half is object 1, and row / 64 gives four components, so boundaries between objects and components fall inside any split. The single-worker run sits inside a scoped tbb::global_control with max_allowed_parallelism set to 1. The pooled run happens after that scope ends. I also assert that the two sizes match before comparing. The test needs the cstring and tbb global_control headers.